The completion profile times the stepping add-one completion by assembling it inline. It builds its own workspace, drives `complete_add_one` with a callback that calls `run_fixed_budget`, and counts the runs itself. The Python bindings and the skipping-completion tests each repeat the same assembly. As a result the profile can drift from the stepping completion the library actually uses. The profile should measure the library's real stepping completion and report that completion's own run count. Its outputs should keep their meaning.

Right now `completion_profile` makes a `Workspace` and calls `complete_add_one` with a lambda. The lambda times each `run_fixed_budget` call, adds one to a local `runs`, and records each distinct winner set. Stepping is now a library entry point, `complete_add_one_stepping`. It takes an interruption and an optional `CompletionCounts` pointer, and it fills in `runs` itself. The skipping completion's signature also changed: the counts become a pointer after an interruption argument. So the call `complete_add_one_skipping(election, total_budget, skipping)` has to become `(election, total_budget, {}, &skipping)`.

I switch the profile to `complete_add_one_stepping`, passing an empty interruption and a `CompletionCounts stepping`. Then "runs" comes from `stepping.runs` and matches what the bindings' run limit sees. The callback now receives only the winners after each run. I can no longer wrap the fixed-budget run by itself, so I time from the end of one callback to the start of the next. The first start is taken just before the call. `run_seconds` therefore also covers the completion's own checks between runs. A comment records that those checks are a small part of a run. The alternative was to keep calling `complete_add_one` with `run_fixed_budget` and time it precisely. I reject that because it keeps the copy this work removes, and it could stop agreeing with the real stepping path. The includes change to match: `stepping_completion.hpp` replaces `add_one.hpp` and `fixed_budget.hpp`.

The distinct-outcome set and the `skipping_agrees` comparison keep working as before. A test should check two things. The profile's `runs` should equal the runs the stepping completion reports; the existing test expects 121 for its ballot. And `skipping_agrees` should stay true.